This test suite repeats work that other tests already cover. One test checks that Esc cancels editing when the record is not dirty, and tst_ui_examine also checks that. Another standalone test builds its own record with a "hot" tag, copies it as a template and pastes it onto a second record, all just to show that a keyword-only difference makes the record dirty. The template test nearby already sets up most of that state. I want the duplicate check dropped and the keyword-only scenario folded into the existing template test, with no loss of coverage and a shorter, faster suite.

Today the keyboard test ends its Esc section with a second case. Once the record is clean, it presses Esc in the Material field and expects editing to stop with a "Cancel" event. The comment I leave behind says that case is covered in tst_ui_examine, so here it only repeats work. The test still has to leave editing before its next step, which checks that Enter in the viewing state presses nothing. I replace the Esc press with a plain click on cmdCancel. That keeps the state change without asserting the Esc behaviour twice.

The keywordOnlyPasteMarksDirty test costs more than it needs to. It starts editing, adds "hot" through the Tags combo and its cmdAdd button, applies, copies a template, cancels, and only then moves to record 2 to paste. The template test near line 890 already has a template holding Tags "hot" and Qty 7, and it applies that to record 2. That is the setup the standalone test builds by hand, so I move the scenario to the end of that test.

At that point I switch to record 3 and type Material "Copper" and Qty "7", then apply. My reading is that record 3 then matches the template everywhere except the keyword list, which is the edge case that matters. If the comparison ignored keyword lists, the paste would leave the record clean and Apply would stay off. That reading depends on the template's contents set up earlier in the test, so I should confirm the copy holds exactly those values and no others. Otherwise the dirty flag could come from some other field and the test would prove nothing.

The assertions need to pin down three things. The paste marks the control dirty. After settle, Apply goes through. Reloading record 3 shows the saved keys are exactly {"hot"}. I reuse the `tags` column handle already in scope in that test and do not look up FilterColumns again, so I have to make sure `tags` really is the Tags column there. These tests hold no engine-specific logic, so the moved assertions should keep running wherever the host test already runs.